The same format-version check, which accepts versions from MIN_FORMAT_VERSION to MAX_FORMAT_VERSION and otherwise reports "too old" or "too new", is written out by hand in several readers: the server-answer reader, the session reader and the client-storage loaders. The server-answer reader also keeps its own copies of the bounds. These copies can drift apart. All readers should decide version acceptance the same way, from the one pair of bounds, with their own error codes.

The server-answer operator>> reads answer.version and compares it against file-local constants, OLDEST_TOO_OLD_VERSION (MIN_FORMAT_VERSION - 1) and FIRST_TOO_NEW_VERSION (MAX_FORMAT_VERSION + 1), using <= and >=. That works out to the same range as the storage and session readers' < MIN and > MAX. But it is a second spelling of the rule, and the comments pin the values at 104 and 200, which go stale if the bounds move. I want one constexpr function next to MIN_FORMAT_VERSION and MAX_FORMAT_VERSION. It takes the version plus the caller's tooOld and tooNew codes, returns the fitting code or 0, and so lets each reader keep its own codes, TCP_SERVER_ANSWER_TOO_OLD_FORMAT/TOO_NEW_FORMAT here and ZUV_BAD_FILE_TOO_OLD/TOO_NEW for files.

Here I drop the two local constants and throw StreamErr with whatever code comes back. The qDebug line no longer says "too old" or "too new"; it logs the version number instead, since the thrown code already carries the direction. loadFromDisk returns the code as an int rather than throwing. Tests should pin the boundaries: 104 gives too old, 105 and 199 are read, and 200 gives too new, for answers and files alike.